Saving an export can still replace something that is already there. A dangling link at the target name is treated as free and gets overwritten. When the name and every numbered name up to "(9999)" are taken, the save falls back to replacing the plain target. A name that someone else takes between the free-name check and the final rename is also replaced.

Exports must never replace an existing entry. A save should move on to the next free name, and refuse with a clear message when none is left. An export that cannot fit on the disk should be refused before anything is written. The run's report needs to be replaced as a whole file, never written through a link and never left half-written.

Right now the free-name search probably asks whether a path exists in a way that follows links, so a dangling link at "data.csv" looks free and the final rename replaces it. The existing BrokenLinkCountsAsFree test pins exactly that, and it has to go. The search stops at "(9999)". When everything up to there is taken, the code renames onto the original target and overwrites the old "data.csv", and ReplacesTheTargetWhenEveryNumberedNameIsTaken asserts that too. Even for a name that was free when checked, the rename is an ordinary replacing rename, so anything created there in the meantime is lost.

One fix would be to check existence again just before the rename. That only narrows the window. What I want is a final step that fails when the name is taken, probably a rename that refuses to replace. On that failure I move on to the next numbered name and try again. A dangling link then counts as taken simply because it is an entry. When the numbers run out, I return an error naming the target and the last name tried, saying the export was not saved so that no file is replaced. The temporary file must be removed on that path.

To test the window I need a hook that runs just before the rename and receives the final path. The test uses it to drop a file, a dangling link or an empty folder at that name for the first N calls. The bytes should land at the next name, and what the intruder placed must be untouched: its contents, its link type, the folder still empty. The hook should be called exactly twice in those cases. With the hook taking all 9999 names one by one, the save must end in the refusal with 9999 calls and no ".partial" left behind.

The old failed-rename tests relied on the fallback renaming onto a non-empty folder. With that gone I need another way to make only the rename fail. I use a target name that is too long and whose bytes are not UTF-8. Its temporary file gets the short fallback name, so writing succeeds and the rename fails with "File name too long (os error 36)". The message shows the name with the replacement character, and the folder must end up empty. The stream variant gets the same treatment.

For room on the disk, save_export_stream takes a minimum size. A second hook supplies the free-space figure. When the free space is known and smaller than that minimum, the save is refused before the writer callback runs, and the message names the path, the size needed, the bytes free and the folder. Free space exactly equal to the minimum still saves. Unknown free space proceeds, and a minimum of zero skips the check.

The report is a different case because replacing it is intended. It is written to a ".partial" file and renamed over the target. A stale partial or a link at either name must be replaced, never written through. A folder at the report path makes the rename fail with "Is a directory" and the folder stays. Under a file-size limit, the earlier report must stay whole and the error must name the partial. Callers elsewhere probably need a look to make sure they report the new refusals. The run driver also refuses a report path that would replace the input or a saved export.